The test helper that describes a force platform for a generated file is a small struct with chained setters for type, corners, origin, channels, zero, real, scale and extra records. It is currently called PlateSpec, and the code that uses it names its instances `spec`. That name reads like a specification or a test spec, not like what the struct really holds: what the file's parameters say about its platform. I want the struct and every variable of it to carry a name that says this plainly, so the plate tests read clearly. Test behaviour and expected values must stay exactly the same.

The struct is a plain value with defaults: type 2, a 500 by 400 set of corners, an origin of 0, 0, -40, empty channels, zero and scale, a `real` flag, and an optional `more` callback that writes further records. Each setter returns a changed copy through a private `With` template. That template takes a pointer to a member of the struct, copies `*this`, assigns the forwarded value and returns the copy. `CPlateFile` takes one of these plus a `Values` callable and builds the fixture from them. It sets the shape and fills the analog samples. It adds ANALOG SCALE, padded with 1 up to `kChannels`, and an all-zero OFFSET. It adds FORCE_PLATFORM with USED, TYPE and CHANNEL, where CHANNEL defaults to 1 through 8 for type 3 and 1 through 6 otherwise. Then it adds CORNERS and ORIGIN, adds ZERO only when it is non-empty, runs `more` if it is set, and expects the harness to read the result.

Nothing here is broken. The trouble is the name. "Spec" suggests a specification the code must meet. What the struct really records is the platform setup the file claims to have. Tests such as the hand-worked cases read `c.spec.type` next to expected values, and there "spec" is easy to misread as the expected side. So I will rename the struct to reflect that it is the file's platform setup, and rename the constructor parameter and local uses from `spec` to `setup` to match.

I could leave the old name as an alias next to the new one, so call sites could move over slowly. I won't. The struct is only used by tests, so the compiler will find every use, and an alias would leave two names for one thing. Renaming only the type and keeping the `spec` parameter would leave the mismatch half in place. So the type, the member-pointer spellings inside the setters and `With`, the copy inside `With`, and every `spec.` access in the constructor all change together.

The rename has to keep a few details exactly as they are. The channel-default loop tests `setup.channels.empty()` on the struct, not on the local `channels` copy it is filling. That is what keeps the loop running once defaults are needed, and it must stay pointed at the struct. The `With` template refers to its own enclosing type in the member-pointer type and the return type, so both spellings must change or it won't compile. The default member values, the SCALE padding, the conditional ZERO and the `more` callback all keep their present logic; only the name they read through changes.

Outside this helper, the plate output tests use the struct heavily. `HandCase` has a member named `spec`, and I will rename it to `setup` so that `c.setup.type` picks the value table and the output list. Every `PlateSpec().Corners(...)`, `.Type(3)` and `.Origin(...)` call in the hand-worked, threshold, angle and axis-sign cases needs the new type name. Other test files may use the helper too, so I will search the whole project for the old name and for `.spec` accesses rather than trust the ones I remember.

No new test is needed, because behaviour does not change. The existing cases already pin down the outcome: the hand-worked FX, FY, FZ, raw and centred centre-of-pressure and TZ values, the threshold angles of 2, NaN and 90 degrees, and the axis signs. Each must pass with the same numbers and tolerances as before. A clean build with no remaining reference to the old name confirms the rename is complete.